When a user types a text that a grid-detail form's field refuses (for example "12x" in a numeric field), the focus should stay in that field, with the whole text selected, until the user fixes it. Every save attempted in the meantime should say why it failed. Closing the form with such a text should still ask the usual save question: yes shows the error and keeps the form open, no discards the text and closes, cancel keeps the form.

Today `ExecutaOnExit` relies on `clearFocus()` to make the control write its text to its field. The edit's focus-out is now changing. A refused flush there grabs the focus back and selects the text, unless another window or a pop-up took the focus, and rethrows. It also skips `OnExit`. `TFieldDataLink::Flush` no longer aborts quietly once a text has been refused; it raises the field's error every time. If I keep leaning on the focus change, the error surfaces from inside a focus event while the focus is moving. So I flush the `TDBEdit`'s `DataLink()` myself before clearing the focus. A refused text then stops right there with the field's own message, and the focus never leaves.

In `FormClose` that error now escapes `ExecutaOnExit`, and the close would stop there. I catch it only when `ActiveControl()` is a `TDBEdit` whose link reports `IsRefused()`. Anything else is rethrown. The refused case is remembered so the cached-updates question is asked even when nothing is pending and the record looks unchanged: the refused text is itself an unsaved edit. Tests should cover all three answers: yes gives exactly one refusal message and the form stays open; no closes silently; cancel stays open silently. They should also check that the focus stays in the refused field across Tab and clicks, and that the field it passed through never gets its `OnExit` called.